When a desktop test types an invalid date into a field and the program refuses it, the tests check that focus returns to the field. They never check that the field's text comes back selected, ready to be typed over. They should, because a person retyping expects that. Focus waits should also stop using a hard-coded timeout.

FieldTyping::HasFocus polls until the field or one of its children holds the focus. Between polls it settles for 20 ms, and it gives up after a fixed 1500 ms. Nothing checks the selection. After the invalid-date message, the field should get its text back fully selected. That selection probably arrives only once the window regains focus, so a test reading it right after HasFocus could race. I am adding HasTextChosen, which takes the QLineEdit through TextOf. It polls until selectedText() equals text(), settling for 20 ms each time and stopping after 500 ms. It returns false when there is no line edit.

The wait is short because by the time it runs, HasFocus has already waited for focus. An empty field counts as chosen, and I accept that. HasFocus's 1500 ms becomes DesktopPerson::kLongWaitMs, in line with the other waits that now use that constant. The find-bar test should assert HasTextChosen(start) after the refused "31 Feb 2027", before it retypes.